When the install folder's disk is full and the user picks "clean disk", the installer window freezes until the cleanup tool exits. It stops redrawing and cannot react. The window should keep painting while the tool runs, ignore input so the install isn't restarted, and resume when the tool ends or the installer is stopped.

Today QevWnd::CheckInstallPath calls RunDiskCleanup, which spawns the tool and then blocks in a loop calling WaitForExit with a 200 ms timeout until the child ends or m_bStop is set. No messages are pumped during that time, so the window goes dead. I am splitting the spawn into StartDiskCleanup. The window can then disable itself and run a nested loop through RunLoopUntil until the tool ends. To wake that loop on the child's exit instead of polling, the process layer needs a descriptor that becomes readable when a pid ends, so I am adding ProcessExitFd here.

pidfd_open fits: it takes a pid and returns a readable fd once that process exits. It has no libc wrapper on older glibc, so I call it through syscall(SYS_pidfd_open, pid, 0). For pid <= 0 I return an invalid UniqueFd. On kernels without the call it returns -1, which should also give an invalid UniqueFd, though I still need to check how UniqueFd treats -1. The caller then falls back to 200 ms polling. The fd only wakes the loop; reaping stays with WaitForExit(pid, 0, code). A test should check that the fd is invalid for pid 0 and becomes readable after a spawned child exits.